The time display can read "00:60.0" instead of "01:00.0". A value such as 59,950 ms shows sixty seconds under the old minute, and 3,599,999 ms shows "59:60.0". Count-downs and position readouts should never show ":60.0", and the existing negative count-down form ("00:-5.0") must stay as it is.

Right now formatMs splits the minutes off the raw milliseconds with truncating division. It then prints the remainder divided by 1000.0 with "%4.1f". The rounding to tenths happens only inside snprintf, after the minute is already fixed. So 59,950 ms gives minute 0 and 59.95 s, which prints as "60.0". The fix is to round to whole tenths first with std::lround(ms / 100.0), then divide by 600 for minutes and print the remainder over 10. A carry can then never land in the seconds field. I probably need to check that <cmath> is included for lround.

Negative values need care. lround rounds halves away from zero, and division still truncates, so -5,000 ms stays "00:-5.0" and -59,950 ms becomes "-1:00.0". The minutes become long, so the format changes to "%2ld" and the buffers get wider. Tests should pin 59,950 → "01:00.0", 59,949 → "00:59.9", 3,599,999 → "60:00.0" and -59,950 → "-1:00.0", and keep the existing cases.